When a book is picked through "Import from Files" in the site list, the copy into the library is made right there, before anything else happens. A large book holds up the interface for as long as the copy takes. If the program is closed partway through, a half-written file can be left in the library. The copy should happen in the background like a book handed over from elsewhere: the pick returns at once and the book opens when it is in place. Closing the program mid-copy should give the copy up and leave nothing behind in the library.

Today ServerListViewControllerEx::didPickDocument calls services->importDocument(path) and waits for the target path it returns. It then calls openSiteRecord with isDocumentPicker and the file. That means the whole copy runs inline on the calling thread. Whatever the importer does when the program stops, this caller blocks until the copy finishes. Books handed over to the program already go through an import worker, so this pick path is the odd one out.

I want this path to go through the same worker. I would give importDocument a completion that receives the target path and run the copy there, rather than add a second background mechanism in the list controller. Because the book then opens later, the callback must not keep the list alive. It should hold a weak_ptr from weak_from_this() and do nothing if the list is gone. If the user has left the site list by the time the copy finishes, the book simply stays in the library without being opened. Any other caller of importDocument probably has to move to the callback form too, and that still needs a look. Giving up the copy at shutdown is the worker's job: any partial file must be removed, including any temporary name it writes under.

The program test should pin this down. It should use a book large enough to be mid-copy, found at the top of the user's home. It finds the ServerListViewControllerEx in the presented navigation and calls didPickDocument. Right afterwards the delegate should report isImporting() and the library should not hold Big.cbz yet. After stop(), the source must still exist, and no Big.cbz or ".import-"-prefixed leftover may sit in the library. The header comment should say the copy happens on the import worker.